Several test files build the same kind of generated fixture by hand: a clip with a video stream of a given width and height, a default audio stream, and sometimes a set duration. One file has its own local helper for this, and others spell out the fields inline, each slightly differently. I want one shared way in the fixtures support to describe "a plain video clip of this name and size, optionally this long", used by all these tests. That removes the repetition and keeps the clip recipes consistent as the fixture spec changes.

In this file a local function named Clip takes a name, a width and a height. It builds a fixtures::FixtureSpec from the name, sets a default VideoSpec with those dimensions, and adds a default AudioSpec. The odd-size, pixel-shape, auto-frame-rate and irregular-times tests all start from it and then change fields. They reset audio and set the codec for the gif case, set the SAR, set fps_num/fps_den, or set the duration, irregular_times and the audio codec. Elsewhere, a window restart test and a CLI safety test build the same thing inline by setting file_name, duration, a braced VideoSpec{w, h} and a default AudioSpec.

The need is duplication. Three places express the same recipe, and only this file has a helper, so the others spell out every field. A shared helper in the fixtures namespace fixes that. It takes the name, width, height and an optional duration, because the other tests pass 30 and 0.4 while this file never passes one. Here I bring it in with a using-declaration for fixtures::VideoClip and swap every Clip call for VideoClip with the same arguments. The later mutations keep working because the result is still a FixtureSpec with optional video and audio members.

I prefer this to widening the local Clip or copying it into the other files. That would keep several definitions that could drift apart. A single fixtures-level function is the one place to change if FixtureSpec grows.

The edge case that matters most is the default duration when none is passed. This file's tests relied on whatever FixtureSpec{name} gave them, except IrregularTimes, which sets 60 explicitly. So VideoClip's default has to match the spec's own default duration, or the odd-size, SAR and frame-rate fixtures will change length. I still need to check that in the fixtures header. The other detail is dimensions. The old local helper assigned width and height field by field on a default VideoSpec, while the other tests use VideoSpec{w, h}. Both should set the same fields, but I should confirm that aggregate order puts width first. The audio also has to stay a default AudioSpec, so that the gif case can still reset it.

There are no new behavioural tests to write. The existing suites are the check. Fixture file names and sizes stay the same, and each converted clip should produce the same outputs as before. If fixtures::Make caches by file name, an unchanged recipe should reuse the cached files, while any change in default duration would probably surface as timing or frame-count differences in these tests.